The detector and gain computer source and the tests and auto-gain code around it don't agree on layout. Some lambdas open their brace on the same line and some don't. Some `switch` defaults sit on one line. Some long declarations and expressions run past the line limit, some wrap early, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits show only real changes.

In the detector, a few spots don't follow the layout the formatter produces. The `default: break;` in `computeReleaseTiming` sits on one line. The `floorShare` computation in `updateAutoReleaseEnvelope` runs as a single over-long line. The parameter list of `updateAutoReleaseEnvelopes` wraps earlier than the column limit needs. The `update` lambda opens its body on the same line as its capture and parameters. None of this affects the compiled code. It just means running the formatter would rewrite these lines, which would then show up as noise in some unrelated later edit.

I'll reformat rather than hand-edit, so the result is exactly what the formatter gives. From the style this implies, lambda bodies get their brace on a new line. Case labels put their statement on the next line. Long expressions break before a binary operator and indent under the first operand. Parameter lists are packed up to the column limit. Constructor initialisers go on their own line. Anonymous struct definitions used for test tables are expanded one member group per line. Trailing comments get a single space. Where the same patterns appear in the neighbouring test and auto-gain files, I'll reformat those too so the whole area agrees.

The thing to watch is that nothing but whitespace and line breaks changes. Tokens, argument order, literals and comment text must stay identical. That matters especially in `autoGainSignatureOf` and `autoGainCharacter`, where long sums and products are only being rewrapped. There's no new behaviour to pin down. The existing tests, such as AutoReleaseTiming, AutoReleaseEnvelope and AutoGainCurve, should pass unchanged, and that is the check that the reflow was purely cosmetic.